When a kitchen ticket cannot read all of its data, it still goes to the kitchen. This happens when the observations with the allergy notes fail, when the seller or the header row cannot be read, or when the database link drops between header and foot. The ticket is cut and printed without those parts, even when the call answers false. The kitchen can then cook from a ticket that silently lacks an allergy note, and a till that resends on false produces a second copy.

A piece that is not whole should not print at all, and the answer should say plainly that it did not print. The error report should still come out. If the length limit has already sent part of the piece, the rest should follow with a line saying the copy is incomplete, and then be cut. Sent again, the ticket should print whole exactly once.

Today ImprimirTicketCocinaEspecial wraps each step of a piece in AtrapaErrores: the header, every text line and the foot. A failure logs its error line and leaves that step out, but the piece still goes on and is cut. The test cases record this. In fallo_en_el_pie the flan is still printed after the observations table is dropped. In fallo_en_la_cabecera the answer is false, yet "1 Flan", "2 Flan" and the closing header are all on paper. The parametrised check only compares "any ticket job" with "the case has text", so it never asks whether a failed piece reached the kitchen.

The cause is that the trap only protects the run. It does not record that the piece lost content. My fix is to track per piece whether it is whole. A small wrapper, paso, calls AtrapaErrores and sets a piece-incomplete flag when the step fails. At the start of each piece that flag also starts as set if the header row could not be read. When the piece finishes, an incomplete piece is dropped and reported as not printed, with an error that names it an incomplete command.

I considered a blunter rule, where any trapped error anywhere fails the piece. I don't want that. The desborde_en_la_cabecera and desborde_en_el_pie cases show that a parameter which does not fit should fail only the step using it, and the ticket should still print. Blank lines or spacing are formatting, not ticket data. So only the steps that put the ticket's own data on paper should go through paso: the header call, the article lines and the foot call. Whatever the header does inside for spacing stays under the plain trap. I also considered answering "uncertain" instead of false. That would be wrong here, because we know the piece is not whole. A false answer lets the till resend it cleanly.

The awkward edge is the length limit. With LongMaxTexto set low, part of the piece may already have gone out as its own job before the foot fails, and that cannot be recalled. In that case the rest should be sent with a "COMANDA INCOMPLETA" line and cut, so the kitchen is not left with a dangling, uncut fragment. A spacing set-up job can also go ahead of a piece that is later dropped. So the parametrised check has to look for a job ending in kCorte and compare it with "has text and the result is true", not just check whether any job exists.

Other tests change with this. TheResultIsItsOwnJobsPieceByPiece provoked its error line by dropping maeven. A failed seller now makes the piece incomplete, which would change what that test measures, so it should trigger the error through BlancosCabecera=40000 instead. fallo_en_el_pie and fallo_en_la_cabecera now expect nothing printed and a false result. A new fallo_del_vendedor case covers the seller look-up.

The key test kills the main connection at the moment the header log line appears, with the seller look-up off so nothing reads the database before the foot. It should run twice, with the limit off and with a limit of 60. Each run should pin down these results. The answer is not sent and not uncertain. There is one piece, not ok, whose error mentions the incomplete command. "Cliente celiaco" never appears on paper. The incomplete line appears only when part was already sent, and that output ends cut. There is exactly one error line, under ImprimirTicketCocinaPie. A second print of the same ticket then carries the flan and the allergy note once each, with no incomplete marker.